The header comment on the space-reservation routine in the FileReplace namespace has two awkward phrases: "running out of room part of the way" and "the part overwritten". The comment should read clearly so maintainers understand what the check guarantees. The code's behaviour must not change.

The comment explains that the routine makes sure `newSize` bytes can be written over the open file `fd` from offset 0 without running out of room. It then covers the cases where fallocate can't reserve the blocks: ext2, reflinked shared blocks, and copy-on-write file systems such as btrfs. "Part of the way" is a clumsy way to say the write fails before it finishes. "The part overwritten" is vague and could be read as a fragment of the file rather than the byte range being replaced. I'll change these to "midway" and "the overwritten range". I'm leaving the rest of the wording alone.

This is a comment-only edit in the namespace, so nothing compiles differently and no test needs to change. The meaning must stay exactly as it is. The description of what free space must hold on btrfs-like systems still covers the overwritten range first and then the whole new file once the old blocks are freed. The return-value contract also stays word for word: 0, ENOSPC or EDQUOT, EFBIG checked first. I also check that the reworded line still wraps cleanly with the lines around it.